On the background property page, the back colour button and the frame's three border colour buttons are each declared, built, wired and loaded separately. This is near-identical code four times over. Adding or fixing one button's behaviour should happen in one place, so the four cannot drift apart.

Right now pageBackGround keeps cmdBackColor_, cmdBorderColor_, cmdBorderLight_ and cmdBorderShadow_ as separate members. Each is made with its own MakeColorButton call: the back colour sits on the page at 112,22 and is 27 by 25. The other three sit in the frame at x 70, 166 and 262 on row 100 and are 25 by 23. Their click handling and their loading from the control are probably repeated per button as well, and that needs a look before I fold them together.

I'll hold the buttons in a four-slot array in a fixed order. A table in the .cpp gives each slot its member name, whether it belongs in the frame, and its rectangle. The object name is built as "cmd" plus the member, so the existing names are kept. One loop creates every button and connects its click to ColorClicked with that member. Named slots let the tab order stay exactly as it is. The header declares a per-slot LoadColor so loading uses the same table. The captions stay as separate calls, since they are not uniform.

The table and the array must stay the same length and in the same order. The back colour's different parent and size must come through. A test should check that each button keeps its object name, parent, geometry and tab position, and that clicking each one reaches the right member.